The check in onlyTheLatestChoiceArrives fails whenever the preview image is a different object with the same content, because it compares image identity. It should instead confirm the preview still shows the photo chosen last, not the first row's photo.

Right now the test picks a folder row with KlasörÖğesi, checks that no photo is pending, waits, and then requires the preview's cacheKey to equal the cacheKey of `önizleme`, captured earlier. That ties the test to image identity. If the preview widget ends up holding an equal-looking but separately built QImage, through a conversion, a copy or a re-set, the cacheKey differs and the test fails even though the user sees the right picture. What I actually care about is that a late-arriving load for an earlier choice does not replace what is on screen.

So I compare content. The last chosen photo in this fixture is probably the yellow one, so I read the centre pixel of ÖnizlemeKutusu->Picture() and check with a tolerant colour comparison that it is close to (230, 230, 0). The tolerance matters, because scaling or format conversion can shift channel values slightly, and an exact match would be as brittle as the cacheKey check. Sampling the centre avoids borders or letterboxing at the edges. I need to confirm that helper exists or add it, and confirm the fixture colours so the first row's photo clearly fails this check. The existing assertions, that no photo is pending and that kutular->Metinler stays empty, remain unchanged.